There are several ways to get Velmar's main window and to show a host message box. A dedicated "required main window" helper duplicates what a shared host-window accessor can already do. Callers should all go through one place for the owner window and host message boxes, so behaviour stays consistent and this header loses its extra entry point.

Today the header declares VelmarMainWindow, which returns null (the desktop) when it cannot tell, and RequiredVelmarMainWindow, which raises E_POINTER without an application and passes on a failing host call's error. The settings dialog and the UserAgrees confirmation call RequiredVelmarMainWindow. HotPoint2D::ShowFailure builds its own BSTRs, takes the caption from LibraryDisplayName, and calls IVel7Application::ShowMessage through V7Get. I am replacing the required variant with HostMainWindow(HeldVelmar5()) from hostapi/host_window.h, so I drop RequiredVelmarMainWindow and reword the comment on VelmarMainWindow to name HostMainWindow and to point callers who need a real owner at it.

Each caller needs the new include. ShowFailure switches to HostMessageBox, which probably supplies the caption itself, so its display_name include probably goes. A test should check that HostMainWindow raises E_POINTER when no application is held. It should also check that VelmarMainWindow still returns null there instead of throwing.